The mixer accepts only mono and stereo buffers, but that limit is a bare literal in buffer creation. Meanwhile sound loading can open OGG files with more channels and fail later. The limit should live in one shared, documented place so every caller checks against the same value.

Today Mixer::CreateBuffer rejects any format whose channel count is under 1 or above a literal 2, along with bad bit depth, rate outside kFrequencyMin..kFrequencyMax, or a mismatched blockAlign. That 2 is a fact about the mixer: it plays mono and stereo and does not downmix more channels. But it is written only inside this check, so the sound-data loader cannot test an OGG header against it. A file with more channels then gets decoded, and probably fails only when a buffer is requested.

I want the limit as a named constant, kMaxChannels, next to WaveFormat in the audio header, with a comment saying why it exists. CreateBuffer compares against it. TSoundData::Open rejects wider OGG files up front with a log message, so that file needs the include. The other conditions in the check stay exactly as they are; I only reflow them. A test should check three things: 1 and 2 channels still create a buffer, 3 returns kErrInvalidParam, and a three-channel OGG fails to open.